Every city code, whether it comes from the settings file, the command line or a search answer, is pasted unchecked into the addresses of a city's five documents: live conditions, the day page, the alarm file and the seven- and fifteen-day pages. A code such as "../x" can step out of its path, and one such as "a?b#c" can add a query or fragment, so the program may fetch something other than the city's document. Only codes of 1 to 16 ASCII letters or digits should be accepted. Any other code should produce no address and no request.

Today each address builder, from LiveConditionsUrl through FifteenDayPageUrl, hands "http://" plus the host, a fixed path prefix, the raw cityCode and a fixed suffix to Join, which only concatenates the pieces. Nothing looks at the code, so any slash, dot, question mark or hash in it becomes part of the address. The service's own codes are nine digits, and scenic spots add letters, so a strict character class costs nothing real.

I'll add a shared IsValidCityCode: the code must be non-empty, at most kMaxCityCodeLength (16) bytes, and every byte must be ASCII 0-9, A-Z or a-z. I'll use an explicit range test rather than isalnum, so the locale has no say and a high byte, possibly negative as a char, simply fails. Percent-encoding the code, as EncodeSearchText does for search words, is the other choice, but that encoding keeps '.', so ".." would still get through, and a valid code never needs escaping anyway. Refusing the code is cleaner. The builders return an empty string for a refused code, and the header comment will state that. The function is declared outside the anonymous namespace so callers can test a code before building anything. Download should treat an empty URL as nothing to ask for, the fetch functions should return empty reports straight away, and the command line should report an invalid code as a usage error with exit status 2.

Tests should cover each builder: it returns the empty text for "", "../x", "a?b#c", a 17-character code and a non-ASCII byte, and it still builds the same address for "101010100", for a mixed letter-and-digit code, and for a 16-character code at the limit.